Every SCP entry-point call currently takes a kernel mutex for its whole duration. That makes each call pay for a kernel object, even though callers only need serialization within the process. Calls should still be serialized per entry point, and should still wait without limit, but at lower cost.

Right now EntryLock holds a HANDLE named mutex_. CreateEntryMutexes probably makes one kernel mutex per EntryPoint at load time, and the constructor probably waits on it with no timeout. A mutex is a heavier choice than this needs, because every acquisition goes through a kernel object even when nothing contends for it. That is likely the cost on every entry. Switching the member to a CRITICAL_SECTION* gives in-process locking that waits without limit, like the comment says, and it is cheap when uncontended. I am keeping the names CreateEntryMutexes, CloseEntryMutexes and the EntryPoint enum so that callers do not have to change. Only the comments and the member name move to neutral wording about "locks".

The implementation file still needs a look. Creation has to become initialize, close has to become delete, and wait/release becomes enter/leave. EntryLock needs a pointer into a static array indexed by EntryPoint, sized by kCount. Critical sections are recursive for the owning thread, just as mutexes are, so re-entrant behaviour stays the same. One difference is that there is no abandonment state when a thread dies while holding the lock, so I should check that nothing depends on WAIT_ABANDONED. A test should show that concurrent calls to the same entry point are serialized, and that calls to different entry points do not block each other.